The button list and the page list each carry their own copy of the same owning-list plumbing: counting, appending, bounds-checked access, deletion and clearing, with the same out-of-range error. The button list also has insertion, and it does its own range checking when a whole page of buttons is deleted. The copies can drift apart, and any fix has to be made twice. I want both lists to share one owning-list implementation. Their public behaviour, including the errors on bad indexes, should stay as it is.

Right now TBaseLaunchList holds a vector of unique_ptr<TLaunchDataItem> in items_. It implements Count, Add, Get, Insert, Delete and Clear, with a protected CheckIndex that throws EListError. TPageList repeats the same member functions over pages_, minus Insert, and inlines the bounds test. TLaunchList::DeletePage reaches into items_ directly. It calls CheckIndex on the first and last index of a page's button range, then erases the range in one go. That way a list whose page counts overrun its buttons throws before losing anything.

I'll make both classes derive from a template, TObjectList<T>, in ObjectList.h. The template will own the vector and provide Count, Add, Get, Insert, Delete and Clear. I'm adding a DeleteRange(start, count) so DeletePage no longer needs items_ or CheckIndex. The alternative was to keep CheckIndex protected and go on touching the vector from the subclass, but that would leave the storage exposed to every derived class. DeleteRange has to keep the existing contract. A count of zero must do nothing, and the whole range must be validated before any element is erased. That keeps the "loses nothing" guarantee, so I'll reword the DeletePage comment to point at the range check inside the helper. Both LoadFromStream functions will call Add instead of pushing onto the vector. TBaseLaunchList keeps its deleted copy and defaulted move operations, and the template has to allow moves too.

Tests should cover several things. Get and Delete must throw EListError for -1 and for Count, on both lists. Insert must accept Count but reject Count + 1. A zero-count page must delete cleanly. An overrunning page must throw and leave every button in place. LoadFromStream must still keep the items read before an error. Any other code that touched items_ or pages_ still needs a look.